Label and itemset expressions, and the judging of submissions, cannot tell a clock that was never given from one given as empty text: both read as an empty string. They also have no way to learn whether the form types a node as a date. Collect reads the text of a date-typed node as a date and other nodes as plain text, and Enketo can read the same text differently. Reports then rest on one engine's reading. Evaluation should know when a clock is missing and which nodes the form types as dates. Where the two engines would disagree, the expression should be refused rather than answered one way.

Today `LabelHost` keeps the two clock texts as plain `std::string_view`s and passes them back from `today()` and `now()`. `option_label` accepts them the same way, and `list_choices` builds a `FormHost` with two empty `std::string`s. Because `Host` now offers clocks as `ClockText`, an optional view, `LabelHost`, its members and `option_label`'s parameters all have to carry that type, so "no clock" can reach the evaluator. Every caller of `option_label` then passes `ClockText`. A caller that used to pass an empty string to mean "no clock" should probably pass nothing instead; I'll check each one.

The date question matters more. `Host::typed_as_date` defaults to true: with no form to consult, a node counts as a date whenever its text is one. `LabelHost` does have a form but knows none of its bind types, so that default is wrong for it. I'll override it to return false, so Collect is taken to read every node as plain text. Where Enketo's reading of a date-looking text would differ from that, the evaluator should refuse the expression rather than guess. `FormHost` works out its date nodes itself, so `list_choices` needs only the new constructor. Passing `""` keeps a present but empty clock, as before, and a string literal outlives the host, which matters now that the host stores views.

Tests should pin down three things. A label or itemset expression that compares a date-looking node is refused rather than given Collect's or Enketo's answer. `list_choices` still lists the same choices. `option_label` behaves the same when given empty clocks and when given none, wherever no clock function is used.